Exporting from the catalogue window builds the whole CSV in memory and writes it in one go. There is no sign of progress and no way to stop. With a big search result or a long disk list the window can look frozen until the write finishes. I want long exports to show their progress and to offer Cancel once they take a while. A cancelled export should leave nothing half-written at the chosen path. The file itself must stay exactly as today: byte-order mark, the same titles, quoting, CR LF line endings, and rows in the order shown.

Today `cmdExport_Click` chooses the Disks or Results list from `tabViews->currentIndex()` and asks `chooseExportFile` for a path, suggesting "Catalogued disks.csv" or "Catalogue search.csv". It then builds one string with `DisksCsv(shownDisks())` or `SearchHitsCsv(shownHits())`. That string goes through a `QSaveFile`, which is committed, and a `MsgBox` reports any failure. The whole document exists before a single byte is written. Nothing happens between rows, so there is nowhere to report progress or to notice a cancel.

I'm splitting the CSV helpers into a header function and a one-row function for each list. `DisksCsv` stays as the header plus its rows. `SearchHitsCsv` goes away, since hits will be written as they are read. Export then writes row by row. It reports through a new progress callback every few hundred rows, starting with the first, and stops when the callback answers false. In the window, that callback is a `QProgressDialog` with Cancel that appears only once the export takes a while. Tests get the callback as a seam so they can cancel part-way, just as they already answer `chooseExportFile` with a path. I'll set up both seams in one place, `makeExportSeams`. `ResultsTab` and `DisksTab` move into the class because the export code outside this source file needs them.

The test here, `ExportWritesTheListShownAsCsv`, drives the old one-shot path. It checks the byte-order mark, quoting of commas, quotes and newlines in UTF-8 names, the filtered search hits, and the disks in their sorted order. That behaviour must not change, so I'll take the test out of this file and rebuild its checks next to the reworked export. There I'll add a case that cancels mid-export and confirms nothing is left at the chosen path. I'll also keep the check that the disks come out in the sorted order shown.